When a soot model runs inside a Cantera reactor network, the soot rows always use the viscosity the phase reports for itself. The plug-flow path can use a mixture viscosity object from fumivex2.viscosity, but a reactor network has no way to pass one through, so the same gas can be given a different viscosity depending on which reactor type drives the soot model. I want a network reactor to be able to carry such a viscosity object, compute the viscosity from the current T and X, and fall back to the phase's own viscosity when none is given.

Today the network hook, py_network_soot_rows, receives an 11-item context tuple: reactor, phase, soot model, cell, species offset, T index, molar masses, the constant-volume flag, the soot reactor class, the H2 index, and the (W_C, W_H) pair. Once it has unpacked these, it calls give_gas(phase, sm), which forwards to sm.update_gas_from(phase). So viscosity comes only from whatever the phase object exposes. The header comment claims the soot model is given the gas the way the plug-flow reactor gives it. That is only true of the source when the plug-flow path also reads viscosity from the phase, and it is not true when that path uses a mixture viscosity object.

The cleanest way to carry the object is a twelfth slot at the end of the context tuple, holding either a viscosity object or None. Appending at the end keeps every existing index, 0 through 10, exactly where it is, so the unpacking code only needs a new read of index 11 and a stricter size check of 12 in place of 11. I also update the type_error message so it names 12 items. I considered storing the viscosity object on the reactor and looking it up by attribute on each call, the way inlets and outlets are read. But the object is fixed when the network initialises, and the tuple is where the other fixed per-reactor data already lives, so an attribute lookup on every RHS evaluation gains nothing.

give_gas is the single place the gas is handed to the soot model, so it takes the viscosity as an extra argument and passes it to update_gas_from. The choice between the object and the phase, with None meaning "use the phase's own", belongs in SootCalls::update_gas_from. That function presumably serves the plug-flow path too, so both reactor types end up sharing one implementation. Its signature and body need to change as well, and I still need to check whether any other caller of update_gas_from passes only the phase.

The Python side that builds the tuple must append the viscosity object, or None, when it initialises the network. Any place that hands this tuple to _network_soot_rows with 11 items will now fail the size check with a TypeError, so every producer must be updated together. Because PyTuple_GET_ITEM returns a borrowed reference and the tuple outlives the call, holding it as a raw PyObject* for the duration of the call is fine. Passing None is valid input, not an error.

Some edge cases need care. With None, the computed rows must be bit-for-bit what they were before the change, since the fallback reads the phase exactly as it does now. With an object, the viscosity must be evaluated at the state Cantera has placed in the phase, meaning the reactor's current T and X, not a cached initial state. Any exception raised by the viscosity object should propagate through guarded as the other errors do.

Tests should pin four things. First, an 11-item context raises the new 12-item error. Second, a context ending in None yields the same soot rows as before. Third, a context with a viscosity object yields rows that match a direct plug-flow evaluation using that same object at the same T, P and X. Fourth, a viscosity object that returns a clearly different value changes the soot rows, which proves the object is actually consulted rather than silently ignored.